Downloading an object today means the whole payload is collected into one buffer before the caller sees any of it. For multi-megabyte files that costs memory and gives no way to stop early. Callers want each piece as it arrives, and a way to refuse the rest, after which the session stays usable.

Right now executeRead runs a PtpCommand with dataIn set and returns a PtpResponse whose data buffer holds the entire phase. ptpGetObject then hands that whole payload to its sink once. I'd rather not bend executeRead itself. Instead I'll add a sibling on the session that puts a pointer to the piece sink on the command as dataSink. The USB executor can then feed one reused piece buffer to the sink. If the sink refuses, it abandons the phase and recovers the port, so the device doesn't answer the next transaction with stale data.

Not every executor will stream, though; a scripted one just returns the data whole. So after run, if the response still carries data, I move it out and pass the payload to the sink as one piece. A refusal there becomes nullopt. An empty payload is skipped. The response handed back holds no data either way.

Tests should cover the non-streaming executor for four cases: OK with data, where the sink gets one piece; a refused sink, which gives no response; a camera refusal, which brings no piece; and a transport failure. The sim case should check that the pieces reassemble to the object and that a refusal after the first piece leaves the session working. ptpGetObjectStreamed wraps all of this for callers.